Each time a question or mail file is opened, the game looks up its name across the current folder and the data folders again. That means every turn lists whole folders when the name's case differs. Found locations should be remembered between turns. They should still follow changes: a deleted file should stop being returned right away, and a new file that takes precedence should be noticed soon after it appears.

Today CSpielleitung::DataFileLines calls FindFile with m_doc.dataDirs on every request. FindFile tries the current folder first and then each data folder. If the name does not match exactly, it walks the folder's entries to compare without regard to case. Data files are needed on many turns, so that walking repeats constantly. I want a small finder object held by CSpielleitung beside m_textFiles. It keeps, per name, the path found, whether that path existed, and when it was searched. It searches again in three cases: the name is new, the recheck interval has passed (compared with >=), or the remembered file existed but is gone now.

Staleness has edge cases. A file found nowhere comes back as the bare name with exists false, so it is only found on the next recheck. If the dataDirs list differs from the last call, compared element by element on native(), the whole map is cleared. The returned reference lives in the map, so it is valid only until the next call, and I'll document that. The clock is injectable, so tests can advance it by hand. They should pin down:
- a file that appears in the current folder is found only after the recheck;
- removing a file from the data folder or the current folder falls back at once, to the other copy or to the bare name;
- switching data folders searches anew at once.